The time-text tests are split into two cases: one checks that UTC, offset and zone-local moments are read, and the other checks that malformed text or an unknown zone is refused. That split adds little and scatters one behaviour across two names. The test suite is being tidied the same way elsewhere, so I want these folded into one test whose name says it reads real moments and refuses what is not one.

Right now ReadsUTCOffsetAndZoneLocalMoments checks parseISO8601 on a UTC "Z" timestamp and on zone-local text without an offset. London in July should shift by an hour and a bare Tokyo date should land on the previous UTC day. RefusesWhatIsNotAMoment is a separate test with its own loop over bad strings: empty, "now", month 13, hour 25, a one-digit offset and a slash date. It also checks an unknown zone, Mars/Olympus. Both cases call the same parser, and the refusals are the other side of the same rule about what parseISO8601 accepts. Other test files are being merged this way too, for example the XML integer tests, the CIColor text tests and the runtime lookup tests.

I'll merge the two tests by dropping the closing brace and the second TEST header. The refusal loop then sits right after the accepting checks, and I'll rename the test to ReadsUTCOffsetAndZoneLocalMomentsAndRefusesWhatIsNotOne. I don't add, drop or reorder any assertions, so coverage stays the same. I'm accepting one cost: an ASSERT_TRUE failure near the top now also skips the refusal checks. That seems fine, because if a plain UTC parse fails, the refusals tell us little anyway.